Constants across the codebase are named in two styles. Some use SCREAMING_CASE, such as the player list in the economy crash test, the lot count in the market race test, the frame prefix size, the migration steps, the search-tree tuning values and the loot tiers. The project otherwise follows a style where constants read differently from macros. This mix makes the code harder to scan, and it invites confusion with preprocessor names. The wanted outcome is one consistent constant naming style throughout, including tests. Behaviour must not change at all, and every test should pass as before.

In this crash test, the four trader ids live in a file-level const vector called PLAYERS. The test uses it in nine places. traders_server_args makes each trader an admin with it. The test signs each trader in and gives them 30 generated cards. It then spawns one trade thread per index, passing PLAYERS[i] and a seed of i + 1. After the kill it checks every answered listing's seller and every answered buy's buyer against PLAYERS[i]. Finally it signs each player back in on the restarted server to compare gold. The name is the only thing wrong here. It reads like a macro, and it clashes with the convention I am applying project-wide: a k prefix with camel case, as in kPlayers.

I am not adding a lint exception or a macro alias. A plain rename is the honest fix and keeps the code readable. An alias would leave two names for one thing. A suppression would let the style drift again. The rename is mechanical. The type stays a const vector of strings, the contents stay the same four ids, and the order stays the same. Order matters because the seeds and the trades vector are both indexed by position.

The edge cases are about completeness, not semantics. Every use has to switch over, because a missed one is a compile error rather than a silent bug. That error is a useful safety net here. The trade function takes the player id as a parameter named pid, not the constant, so it probably needs no edit. It still deserves a look to be sure nothing inside it refers to the old name. The players vector of threads is a local with a lower-case name, so it is not a constant and stays as is.

The same convention applies across the project, so other files get the same treatment in one sweep. LOTS in the market race test becomes kLots, and FRAME_PREFIX_BYTES in the frame reader becomes kFramePrefixBytes. The migration STEPS become kSteps, and EXPLORATION and WORLD_USES in the search tree become kExploration and kWorldUses. TIERS and TIER_WEIGHTS in the loot draw become kTiers and kTierWeights. References to shared constants also move: PENALTY_CARD_TYPE becomes kPenaltyCardType, VALID_BIDS becomes kValidBids, and FOE becomes kFoe. Those are declared in headers, so the declarations must be renamed alongside their users. Otherwise the build breaks.

One oddity I notice in the search tree is ME, which sits next to FOE in the same code. I need to check where it is declared. If it belongs to the same family of constants it should follow suit. I should not leave it half-converted by accident.

No new test is needed, since there is no behaviour to pin down. The proof is that the whole project compiles and that the existing suites still pass unchanged. This crash test matters most because it is timing-sensitive and exercises the trader list heavily. Its assertions are that answered listings keep their seller, answered buys are sold to the right buyer, and gold reconciles after restart. They must hold exactly as before, and they will if the rename is truly mechanical.